The visible-run and screen-fit tests each repeat the same opening. That opening skips when a run can't be driven, optionally starts a window manager, and opens the root window, failing with "no X display". Keeping the copies in step is error-prone. Each test should get this display setup from one shared place and behave exactly as it does today.

Today the VisibleRun test asks CannotDriveARun whether a run is possible and skips with the reason if not. It then starts a testsupport::WindowManager when the parameter asks for one, asserting that Start succeeds. Last, it constructs a RootWindow and asserts IsOpen. ScreenFit carries the same block word for word. I want one helper that fills a DrivenDisplay holding the manager and an optional screen. Both objects must outlive the helper, because the manager has to keep running while the test drives the program, and so they live in a struct owned by the test.

GTEST_SKIP and ASSERT_TRUE return only from the helper, not from the test, so after the call the test must check IsSkipped() or HasFatalFailure() and return. Otherwise it would go on to dereference an empty screen. The screen is emplaced only after the window manager starts, which keeps today's order. A test should confirm that a run without a display still ends in a skip, or in the "no X display" failure, and never crashes.